Long-running native calls that run without the interpreter lock cannot react to Ctrl-C: the signal handlers only run once the call returns. The cancellation check made while the lock is released needs a way to briefly run the Python signal handlers in the interpreter of the call, so that a KeyboardInterrupt stops the work promptly.

Today GilReleased only calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, keeping the detached thread state private. Code deeper in the call, such as a cancellation poll inside a core routine, has no access to that state. Without it, the poll cannot re-attach to the right interpreter to run PyErr_CheckSignals. I plan to keep a per-thread "released thread state" record, declared here and defined in py_errors.cpp. The constructor exchanges its saved state in and remembers the previous value as outer_. The destructor puts outer_ back before restoring the thread, so nested GilReleased scopes unwind correctly and the record is cleared outside any scope. A plain global would be wrong, because several threads can be in released sections at once.

The poll can run the handlers and leave an exception set while the routine still finishes. So the call wrapper must treat a set exception as the result even when a value comes back. Tests should check that Ctrl-C during a long call raises KeyboardInterrupt. They should also check that nested scopes restore the outer state, and that the state is null again after the scope ends.